Nothing today checks that the options file survives a round trip. Loading it and saving it again could quietly change its bytes, and options such as a text folder preference or a negative window position could come back different. This matters now that program folders are written out, not just read. I want a test proving that saving, loading into a fresh state and saving again gives back the same options and identical file bytes.

The options tests already cover values out of range and cut to length, and the keeping of other sections and keys in QUILLO.INI. Nothing yet ties LoadOptions and SaveOptions together as inverses. The band-code files are getting writers alongside this, and their test proves save-load-save stability. Options should be held to the same standard, so a folder written by the program reads back unchanged.

The test sets a few fields that are easy to get wrong: DirPref as text, EndemicsCharacter as a small integer, and MainX as a negative number, which is likely where formatting or parsing could slip. It saves, reads the bytes, loads into a fresh AppState pointed at the same ProgDir, and compares the whole Options struct. This needs equality on the options type, which probably still needs a look. Then it saves the fresh state and requires byte-identical output, which pins down key order, number formatting and line endings.